The user-facing error sentences for private data paths live in constants that the tests only compare against themselves. A reworded or mistyped constant would slip through unnoticed. Each sentence should be pinned word for word, so any change to what the user reads fails a test.

The private-path tests check behaviour, for example that a NUL byte is refused before any system call and that nothing is created. Where they check an error, they probably compare it with kNotPrivateText, kDirIsLinkText or kNotRegularText. If one of those constants changes, code and test change together and stay green. So nothing guards the exact words the user sees, such as "data directory must not be a symlink".

I'll add one small test that pairs each constant with its full sentence as a literal and checks them with EXPECT_EQ in a loop over a pair array of string_views. I'll use the same shape and comment in the sibling test files for embedding, runtime watch, model file, net, GGUF format, catalog and prefs texts, so the convention reads the same everywhere. The test needs <utility> and <string_view> to be reachable, which the includes probably already provide. I keep the sentences exactly as they are now, lower-case and without a final period, so the test pins today's text and does not change it.